Command names such as "zmo03", "mnuUndo" or "Print1" are scattered through the command router, the menu table, the image zoom code and their tests as bare strings. A misspelt name compiles fine and only fails at run time, or silently routes nowhere. Command names should be typed values defined once, so that a typo is a compile error. The router test should keep checking the same routing, enable-state and argument behaviour.

Right now this router test builds each `CommandId` from a string literal and passes a literal to `states.SetEnabled`. The Zoom handler assembles its log entry as `c.name + " " + ...`, which only works while `CommandRef::name` is a `std::string`. Once names become a typed value, that concatenation no longer compiles. The typed value is used by the menu table's `Item`/`Sub` builders, `FindItem`, `Names` and the zoom item generators. So I'll get the text through the name's `Text()` accessor and wrap it in `std::string` before appending the argument. The literals turn into the `cmd::` constants: `zmo03`, `popUndo`, `mnuUndo`, `btnUndo`, `Print1`. `CommandId` and `SetEnabled` are probably taking the typed name now, so that needs checking.

The assertions themselves stay as they are. `zmo03` reaches Zoom with argument -3. `popUndo` and `btnUndo` run undo, and disabling `mnuUndo` affects only that control. `Print1` has no bound handler. Id 0 is rejected. The expected log still reads "zmo03 -3", "undo", "undo". The "zmo03 -3" entry pins down that `Text()` gives the same spelling the string used to give, which matters because the zoom names now come from `cmd::ZoomOut(k)` rather than a printf pattern. The other test files switch to `cmd::` constants and `ZoomItemClick(int)` the same way.